Today a channel id returned by sound_play can be reused. Once another play takes over the same mixer channel, a stop aimed at the old id silently cuts the newer, unrelated sound. Every play should get an id that is never reused, so a stale id simply names nothing. Tests also need a way to see which mixer channel an id refers to. There should be a clean shutdown that frees all sounds and closes the audio device, for runtime end and for tests.

The header promises that sound_play returns a non-zero channel id or 0, and that sound_stop with an id stops that channel. It says nothing about what the id means once a later play takes the same mixer channel. That is the danger: a program keeps an id, the sound ends, another play lands on that channel, and the old id now stops the newcomer. I want each play to get a fresh id from a counter that only increases. Each mixer channel then remembers the id of its latest play. An id is live only while it is still the latest play on its channel. After that, stopping it does nothing, and sound_channel_playing probably reports false. Reusing the mixer index as the id, which is the obvious choice, is exactly what causes the problem.

I am adding audio_detach so that the runtime's end and each test's TearDown can free every sound and close the device. That way the ids and channels do not carry over from one test to the next. The recorder's op list gains "resume" next to "pause". I am also adding a test hook, sound_test_mixer_channel, which maps an id to its mixer channel, or to -1 when the id names no play or has been overtaken. Tests should pin down three things. A plain replay takes the sound's own channel and leaves the first id at -1. Plays with flag 2 avoid the own channel and each other. A stale id never stops a later sound.